The animation tool panel shows its controls (the activity field with its spin button, the "Szintillations" choice between disappear and remain, and the Start button), but none of them does anything. Start should start and stop the animation and become a Stop button while it runs. The spin button should step the source activity between weak, average and high. Changing the scintillation choice should redraw both animation pictures. Other code also needs to ask whether "remain" is chosen. Without this, the animation mode cannot be run or adjusted from its panel.

Right now the TAnimationPanel constructor only builds and places widgets. Edit4 holds the activity text, SpinButton1 sits beside it, RadioGroup1 starts at item 1 ("remain"), and BitBtn6 reads "Start". Nothing is attached to them, so clicks do nothing, and the shared ScatteringState never sees the panel's choices. I want each control to have a handler with a public name (BitBtn6Click, SpinButton1DownClick, SpinButton1UpClick, RadioGroup1Click), so the main window or a test can call them directly. The constructor then hooks them to SpinButton1's onDownClick and onUpClick, to RadioGroup1's onClick, and to the clicked signal of BitBtn6.

Start and stop use the button caption as the state. On "Start" the caption becomes "Stop", the setup picture's pen is set to solid red, and AnimationRunning is set in scatteringState(). On "Stop" only the flag is cleared and the caption restored. I deliberately leave the drawn track alone, because it should stay visible until the next run. The activity steps write ActivityLevel values of 1 for "relativly high", 3 for "average" and 6 for "relativly weak". Lower numbers mean more activity, probably because the value acts as an interval or divisor elsewhere; that still needs a look. I keep the caption strings exactly as they are, since other code may compare against them.

The spin handlers each hold two independent ifs. Their order matters. In DownClick the "average" to weak step comes before the "relativly high" to average step, so coming from high the first test fails and the second moves one step. Reversed, a single click would fall through from high to weak. UpClick mirrors this. At the ends nothing matches: down at weak and up at high leave both the text and ActivityLevel unchanged.

The panel must not own the animation windows. They exist only in animation mode, and the frame holds them as QPointers. So I give the panel two std::function members, setupWindow and screenWindow, which return a TtrickFilmwindow* or a Tszintillation* and may be empty or return null. Every handler checks both cases. This keeps the panel free of a dependency on the frame and lets a test supply fakes. For that to work, the frame's Form1, trickFilmwindow and szintillation pointers need their concrete types instead of platform::MdiForm, so the callbacks can return them without casts. Wiring the two functions up in the frame still needs to be done where the panels are created.

RadioGroup1Click sets both pictures' pen mode to Copy and calls FormResize on the scintillation screen first, then on the setup window, so both redraw under the new choice. The choice itself is read through flashesRemain(), which is true when item 1 is selected. It is a const query on RadioGroup1, so the drawing code can ask at any time instead of caching the value.

A test should pin down several things. Two Start clicks toggle the caption Start, Stop, Start and AnimationRunning true then false, with the setup pen red and solid after starting. Each spin click moves exactly one step with the matching ActivityLevel, and clicks beyond either end change nothing. flashesRemain() is true by default and false after choosing "disappear". RadioGroup1Click and BitBtn6Click must not fail when the window callbacks are empty or return null.